The print preview of reports is the stock Qt preview dialog, and it needs the whole document laid out before it shows anything. For a long report, such as a closing report with thousands of articles, the user waits with no window at all. The preview should show the first page at once, stay usable while the rest is still being laid out, and print from the same window.

Today the preview opens a QPrintPreviewDialog. That dialog needs a finished document before it can draw anything, so the full layout happens before the first page appears. A replacement preview window is coming, TBerichtVorschau. It takes a run of a report, shows pages as they arrive, and prints with Ctrl+P by making the document anew. BerichtAusgabe::Vorschau will open this window, so any test that waits for the preview by class name has to wait for the new class. In this file three tests do that: the payout list, the closing-report buttons, and the former-boersen summary. Each one checks the window title and closes the window with Escape. Those checks stay the same, and they should still pass because the titles keep the form "Vorschau – …".

I am not keeping a compatibility shim under the old class name, because the tests need to match the real window. Other tests elsewhere also drop the QPrintPreviewWidget refresh path, since there is no refresh any more and printing now starts a new run. A separate test should pin down the new behaviour on a long closing report: the first page shows before layout is finished, End jumps to the last page, and Ctrl+P prints every page.